Reading a long list of numbers (millions of them) is slow. Part of the cost is asking whether each number is red or black. That check should cost next to nothing per number and give exactly the same answers as it does now.

Today IsInRedNumbers and IsInBlackNumbers each call MaskOf(kRedNumbers) or MaskOf(kBlackNumbers) and pass the result to InMask. MaskOf is constexpr, but it is called at run time inside ordinary functions, so nothing forces the compiler to fold it. The bitmask may be rebuilt from the array on every call. The walk reading probably asks about the colour of every number, so with millions of numbers that repeated loop adds up.

I will compute the two masks once as namespace-scope constexpr constants next to MaskOf. That forces evaluation at compile time, so each check becomes one shift and test. I prefer this to a function-local static, which brings an initialisation guard on each call. It also avoids a separate lookup table, which would duplicate MaskOf. This only works if kRedNumbers and kBlackNumbers are constant expressions, which still needs a check.

InMask stays as it is, so negative numbers and numbers of 64 or more still give false. A test should pin down the colour of every wheel number and the false result for out-of-range values.